Form scripts cannot follow what the user does in an edit control today. Nothing tells a script when the user leaves a field with an accepted value, when the user starts changing a field's text, or when focus moves in or out. A value that a script writes into an editor only changes what is shown and never reaches the record. Scripts need these events and need their writes to land in the field as if the user had typed them. A value the user is told is refused must not count as leaving the field.

The edit wrapper's event filter does little at present. On FocusIn it emits Entered. On FocusOut it calls Commit and ignores the result. On Return or Enter it commits and swallows the key if the value is refused. So a script can learn that the user entered a field, but not that the user left it or began typing in it. The TEXT properties of the line edit and the memo call ShowText directly, so a script's assignment changes the display and never reaches the record.

I will add three signals. Exited fires only when a FocusOut commit succeeds, so a refused value does not look like leaving. FocusChanged fires on both focus in and focus out, after the value has been taken. Editing fires on the first key of a visit that changes the text, before the change happens. A flag is cleared on FocusIn so Editing fires once per visit. I am not hooking Qt's textChanged signal for Editing, because it fires after the edit and also fires for programmatic ShowText calls. Only real keys should count: printable text without Ctrl or Alt, plus Backspace and Delete. Editing must not fire when the editor is read-only by definition, by column or by source, so I am moving that condition out of UpdateReadOnly into a helper that both places can use.

There is one subtle case. Refuse presumably shows a message while Commit is still running, and that message takes the focus. The editor then gets a FocusOut during the commit. That event must not commit again, emit Exited or emit FocusChanged, so I will return early when FCommitting is set.

For script writes, SetEditorValue shows the GBK value converted for display. Once the control is built (StyleSealed) it commits, so the value reaches the field. During construction it only shows the value. The TEXT properties of the line edit and the memo switch to it and gain getters.

Tests should pin down the following:
- Editing fires once per visit and never on a read-only control.
- Ctrl combinations do not fire Editing.
- Exited does not fire after a refusal.
- The refusal's focus loss does not cause a second commit.
- A script write after the control is built reaches the record, and one during construction does not.